A named TOML input can only describe a single run today. Users want to list several values for some keys, either in the file or on the command line with --set, and get every combination run as one batch. Each variant should land in its own folder, and the summary should carry the swept values. Until then, a file that carries a sweep must not quietly convert as if it were one run.

Today named_to_classic does two jobs. It parses the TOML text, turning a toml::parse_error into a ConvertError that carries the source and the line. Then it walks the whole table with NamedReader to produce the classic text. Sweep support needs those two steps apart. The sweep code, which probably lives in the new named_parse module, has to parse once, expand the variants, and turn each variant's table into classic text. Re-serialising each variant to a string and parsing it again would be wasteful. So I split the function into parse_named, which returns a toml::table, and classic_of, which converts a table. named_to_classic stays as a thin wrapper over both, so existing callers keep working.

A [sweep] table is not part of a single run's schema. Plain conversion should reject it with a clear message at the sweep node's line, using line_of, and point the user to running the file or using --set. For this to work, the sweep expansion probably has to remove [sweep] from each variant before it calls classic_of; that still needs checking. Tests should pin down that converting a file with [sweep] reports the right line, and that a file without one converts exactly as before.